The tool can show what an rc file sets, but nothing else can see the file itself without opening it again. A companion program that needs the file's exact contents, owner and mode has no way to get them. The tool should offer a read-only action, `--print-rc`, optionally followed by `-rcfile PATH`. It reads the rc file once, parses it as `--show` does, and prints its bytes, owner and mode as JSON. It takes no lock, writes no marker and records no change. The command line, help and completion should treat it like the other read-only actions.

Today the command line knows the rewrite and dry-run pairs, `--show` and `--show --json`, `--complete`, `--help` and `--version`. Each action form is an entry in the forms table. That entry carries the RunKind, the words that start it, what may follow it (the tail), and where it appears in help. `ToolMain` then dispatches on the RunKind. No form hands over the rc file's raw bytes together with its ownership. A companion that opened the file by name itself could end up looking at a different file than the one this tool parsed. That is why the request is for the bytes and status to come from the tool's own single read.

I'll add a `kPrintRc` RunKind with an `ActionTail::kRcFile` tail, the same tail `--show` uses. So `-rcfile PATH` may come before or after `--print-rc`, but only once. The form is listed in both help places, unlike `--show --json`, which is help-only. Because it reuses the existing tail kind, the parser and completer should pick it up through the table rather than through special cases. That is better than a new flag on `--show`: `--show` prints settings, while this prints the file, and mixing them would blur what `--json` means.

The reading side needs a variant of `ReadRcFile` that keeps what it read. It uses the same regular-file open and reads through that one stream, capped at `kMaxSettingsFileBytes`. It asks for one byte past the cap so a file that grew can be noticed, then trims back to the cap. It fstats that descriptor after the read instead of calling stat on the name. It then parses the kept bytes through an in-memory stream, so what is printed is exactly what was parsed. A read error or an oversize file marks the result as partial. A parse error inside the kept bytes still wins over the partial-read code, because the ordinary reader would hit that error first. A partial read alone ends in `ERR_CANNOT_OPEN_FILE`. A failed fstat or fmemopen also reports that code against the path.

In the driver, `RunPrintRc` calls that reader and returns its error code unchanged. On success it hands the model name, the path, the stat and the bytes to `PrintRc`, then finishes standard output the same way `RunReadOnly` does. It takes no lock and writes no marker or log record. The change-record test gains a `--print-rc` run so that it stays unrecorded.

The edge cases live on the command line. `--print-rc --json` is not a form, so it should fall through to the rewrite reading and be refused as a rewrite of those words. `--print-rc a b` and two `-rcfile` pairs around it are wrong counts. When `-rcfile` appears twice, the first path is the one kept.

The command-line test should pin down `--print-rc` alone and both orderings of `--print-rc` and `-rcfile`, plus those refusals. The completion test should check three things. `--print-rc` is offered at the first word and after `-rcfile x`, sorted before `--show`. After `--print-rc`, only `-rcfile` is offered, and then files. Once `--print-rc` follows an rc file, nothing more is offered.